The page-number (footer) settings dialog still writes its fields straight into a header and shows its "outside the paper" warning at once. The readings and header dialogs now go through the shared edit path with undo and redo, but this one does not. Confirming page-number settings for a test or a calibration should also be an undoable step. Its warning should be reported the same way the others are, and the fields should still be stored even when that warning appears.

Today PageFooterModel is built from a bare HeaderTexts. Its Accept(HeaderTexts&, Messages&) shows msg::footerOutside itself when topMode_ is 0 and the top distance is at least usableHeight_. It then writes the mode fields "%d" and the centred text, and copies fields graphPagePrefix through leftMarginCentred into the caller's header. The caller gets no record it could push as an edit, so the view cannot route this dialog through AcceptEdit/CancelEdit and undo cannot reach it. The calibration header and readings models already switched to Check returning std::optional<Refusal> and Accept returning an Edit. I'll give this model the same shape so the view can probably use its generic RunDialog, though the call site still needs a look.

I'll add public constructors taking a TestRecord or a CalibrationRecord. Each keeps a copy in its own optional and delegates to the old HeaderTexts constructor, which becomes private. Accept then builds an Edit named editName::page carrying whichever record was given. The warning goes into edit.notice rather than Messages, and the fields are written into that record's testHeader or calibrationHeader, chosen by whether test_ is set. Check always passes, because an off-paper distance is only a notice, not a refusal. The initial modes should come from the shared choice helpers in records/choices.h rather than parsing "1" locally. Tests should pin down four things. The notice appears and the fields are still stored when fromTop ≥ usableHeight with mode 0. The edit carries only the record type it was built from. The mode fields come out as "%d". Empty distances still trigger Standard().